The AFE device I/O test checks the written check word by reading it at `kAfeCheckWord`, the same constant the production code uses. If that constant were wrong, the test would still pass. The test should state the layout itself: the check word is the 16-bit value at byte offset 2.

Right now the write test reads the check word back with `platform::GetU16(written, kAfeCheckWord)`. It compares that to `block.checkWord` and also checks that it differs from the value in `section1`. Because the test borrows the production offset, a mistake in the constant would appear on both sides of the comparison and cancel out. Other tests are probably being moved the same way, toward literal expected values: status bytes 1, 0 and 0xFF, a 64-byte report, and standard `toupper` instead of the tool's own helper.

I'll use the literal offset 0x002 in both the equality and inequality checks. I'll add a short comment saying the check word is the u16 at bytes 2 and 3. The other checks stay as they are: `AfeBlockCheckWordValid`, the byte at 0x193, and the comparison of `block.bytes` with `written`. The test then fixes the on-device position of the check word without depending on the production constant.